Several test suites spell out the same French refusal messages word for word: read access refused, not a regular project file, file too large, disk or share failing, and memory running out. The file-wrapper tests, container tests, life-cycle tests and main-window tests each repeat these long literals with the path spliced in. If the wording of one of these messages changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The expected text should be written down once and shared by all of these tests.

Today the FileWrapperTest cases in FailedOpensReportAndLeaveNoLock build each expected message by concatenating French fragments around the path. One example is "Le fichier « " + path + " » ne peut pas être lu : l'accès en lecture est refusé." The pipe and folder entries share the "n'est pas un fichier de projet ordinaire" sentence, and the large, failing and starved entries carry the full size, I/O error and memory texts. MemoryThatRunsOutWhileTheDocumentIsMadeRefusesTheFile repeats the memory text once more. The container, life-cycle and main-window tests carry the same strings, in some places with "MOR : " in front. That makes five kinds of refusal duplicated across four test files.

I plan to put one small function per refusal kind in a shared test header, RefusalTexts.h, and include it everywhere: ReadRefusedText, NotRegularFileText, TooLargeText, DiskFailsText and NoMemoryText. Each takes the path, and TooLargeText also takes the size label, because the tests use both "513 Mo" and "2 Go". I prefer functions over constants because the path sits in the middle of the sentence. Functions also let the main-window tests simply prefix "MOR : ". DiskFailsText can embed "(erreur du système n° 5)" directly, since every current use has errno 5. If another code ever matters, that function can take a parameter later.

I leave some messages as literals on purpose. "est introuvable", the ELOOP message built from std::to_string(ELOOP), the unknown-format message, the MOR version texts and the locked-file texts either appear only in one or two shapes or differ per suite. The main-window "n'existe pas !" wording is different again and stays inline. Folding those in now would widen the change for little gain.

The test cases must keep their other fields exactly: the true flag on the unreadable case and the MemoryRunsOut reader on the starved and hungry cases. The helpers must reproduce the old strings character for character, including the guillemets with their spaces, the colons and the accents. If they do, every existing test passes unchanged and pins down the helpers themselves. Any difference in a helper would show up as a failure across every suite that uses it at once, which is the single point of truth I want.